The object editor panel has no place to edit an object's links: the joints and rods the physics world now steps and sub-steps. Users can set movement and launch values but cannot attach or tune a link from the object's fields. What is wanted is a "Ligação" group in that panel. It should show the selected row's link values, send edits back like the other fields, and flag invalid link cells the same way as the others.

TObjectFields::Build lays out a map of per-column fields plus a launch sub-widget inside the "Movimento" form. Show fills the editors from a TSceneTable row, and MarkError and Editor look a column up in fields_, falling back to launch_ or the colour button. Link columns are in none of these, so an error on them or a focus request for them would land on the wrong widget or find nothing. I want a separate link-fields widget, built like TLaunchFields. It owns its editors and reports edits through the same handlers_.edit(typedRow_, …) path. I am adding it as its own group in the main layout, just before the stretch, rather than folding those columns into fields_, because the link group is a self-contained unit.

The widget has to take part in the three lookups. Show passes it the table and row. It runs while showing_ is still set, so filling its editors does not count as an edit. MarkError asks it first and returns early if it claimed the column. Editor asks it first before fields_ and launch_. The header needs a forward declaration and a links_ member. A test should check that editing a link cell emits one edit for the typed row, that showing a row does not emit edits, and that MarkError on a link column highlights the link editor rather than the colour button.